The operations table built by real_operacions does not expose the routine that builds the initial Gaussian wave packet. Callers that go through this table cannot get the starting Gaussian state on its own, only the full evolution routines. That state should be reachable through the table too.

Right now real_operacions fills an Operacions struct with function pointers for injection, evolucion_gausiana, evolucion_gausiana_superposicio, transmission_evolution and others. The quantum part is reached only through quantum/evolucio.hpp. The routine that constructs the initial Gaussian, gausiana_inicial, probably lives in quantum/gausiana.hpp and is not wired in, so nothing that dispatches through Operacions can call it directly. I will include that header and assign o.gausiana_inicial = gausiana_inicial next to the evolution entries, following the same pattern as the other members.

Other places need changes too. The Operacions struct needs a gausiana_inicial member whose signature matches the free function. Any mock or test builder of Operacions probably must fill or default it, or calls will hit a null pointer. I still need to check whether evolucio.hpp already pulls in gausiana.hpp, which would make the include redundant, though harmless. A test should check that real_operacions().gausiana_inicial is non-null and returns the same state as calling gausiana_inicial directly.